Several solve tests decide pass or fail by the wall clock. One checks that a MaxTime solve returns within the limit plus a margin. Another checks that freeing the model ends a search well before its time limit. A third checks that the interrupt check stops every engine quickly. On a loaded or sanitized build machine these tests fail even when nothing is wrong, and how far a solve overshoots its limit belongs in the benchmarks anyway.

The tests should check only what the library promises: statuses, return codes, whether a solution exists, and that it is correct. There is also no test that a time limit which cuts a MIP search short still leaves a usable best point. One is needed.

Right now MaxTimeHoldsWhereHighsWouldWindUpPastIt times QVXoptimize and QVXcomputeIIS with a steady_clock. It asserts that each returns in under max_time + 1.5 seconds. FreeingTheModelStopsTheSolve sets MaxTime to 30, sleeps 100 ms, frees the model, and asserts the join comes within a third of that. TheInterruptCheckStopsEveryEngine also compares elapsed time against time_limit / 3. Every one of these bounds assumes the machine is not loaded. Under parallel test runs or sanitizers, a correct library can miss them. What is actually wrong is measuring latency in a correctness suite at all.

I'll take the clock out of all three. What the time-limit test can honestly check is that each call ends with its status. QVXoptimize should return 0 and QVXcomputeIIS should return QVX_ERR_ABORT_TIME_LIMIT. Status should be UNKNOWN. I'll also add a check that HasSolution is 0, because the diving model has no point at the limit. A comment will say that how far past the limit a call ends is left to bench/time_limits.

For the freeing test I'll drop MaxTime entirely, so that only the free can end the market split search. If freeing didn't work, the test would hang rather than pass by luck. The existing wait loop already makes sure the solve has really started: it spins while QVXsetdblattr on ObjConst is accepted. The fixed 100 ms sleep adds nothing, so it goes too. The interrupt test keeps its exact count, calls == 3, which already proves the stop came from the check and not from the limit. I'll reword its comment to say that the check is asked no more.

The clock test I'm deleting gave some cover for limits actually ending searches, so I'll add a test for a limit that cuts a MIP short. It uses the market split with two slack columns per row, each with cost 1, so the objective is the total miss. With a start of all binaries at 0, a feasible point exists from the very beginning. That means SUB_OPTIMAL is the only right status at MaxTime 1, however fast or slow the machine is. This holds as long as the split can't be settled in that second. The comment notes the assumption that the split is infeasible or too hard to settle in time.

The test runs twice. Once it goes to HiGHS MIP, and once to our branch-and-bound, which a do-nothing callback selects. Each run rebuilds the model: free it, then QVXnewmodel again. For the returned X, I'll check that the binaries are integral within 1e-6 and lie in [0, 1]. The slacks must be nonnegative. ObjVal must match the sum of the slacks, and DualObjVal must not exceed ObjVal. I'll read each row back with QVXgetconstrs and its RHS, recompute the activity, and require equality within 1e-6 relative to 1 + |side|. These are the tolerances the engines run at by default.

The other files follow the same policy. The IIS limit test drops its 5 s bound. The IIS freeing test loses its MaxTime and gains the same busy-wait, so that only the free can end it. The GLPK examples swap their per-example time for a MIP/MaxNodes cap. Once all of this is done, the Clock alias in this file's anonymous namespace has no users, so I'll delete it. I should check whether <chrono> is still needed here; the sleep_for in the wait loop probably keeps it in use.